Reading from the VX adapter asks about unsaved changes and then overwrites the screen for good. Values the call-time rule forbids are corrected or refused instead of shown as the adapter holds them. A write goes ahead without saying what it will change in the adapter. Nothing tells the user whether the adapter matches the screen, differs from it, or was left half written.

Wanted:
- A read arrives as it is, without a question, and undo takes it back.
- Out-of-rule times from a read get one note, and a write refuses them.
- An optional list of changes, with the adapter's old value first, can be shown before a write.
- The status bar always shows the adapter's state compared with the screen.

The transfer tests drive the window through `setConfiguration`, `setCallNumber`, `callNumber` and `setWindowModified`. They treat the window's widgets as the configuration and its modified flag as the only memory of whether anything differs. Two tests depend on that: `readAsksBeforeReplacingChanges` expects an "Ungesicherte Änderungen" question before a read, and `readCutOffChangesNothing` expects the screen unchanged after a read the simulator cuts off. `cleanup` clears the modified flag so closing the window asks nothing, and `initTestCase` turns on test mode and empties the backup folder itself.

The cause is that the screen has no model of its own. Without a document and an undo stack, a read can only be made harmless by asking first. Without a record of what the adapter last held, the window cannot say how the adapter compares to the screen. The window is moving to a `ConfigurationDocument` with an undo stack, so these tests should speak to it. They put values on screen through `document()->restoreBackup` and read them back through `document()->configuration()`. They judge the adapter by the status bar label, which `adapterState` reads, instead of `isWindowModified`.

I could keep a question before reading and bolt undo on beside it, but then undo would be redundant for the most common destructive step. Letting a read land directly, with undo as the way back, matches how edits already behave. It also lets out-of-rule times arrive as they are. The simulator's state file gives 30/30. The user sees one "Konfiguration" note quoting the rule, then a write stops with "Eingabefehler" and focus on `spinMaxCall`, and no progress window opens. Undo then restores the screen exactly and `spinMaxCall` shows 70 again. The label goes from "Adapter: wie Bildschirm" to "Adapter: abweichend".

The list of changes needs its own cases:
- Cancel keeps the label at "abweichend".
- Writing moves it to "wie Bildschirm".
- A second attempt with nothing to change shows a different text that ends "Trotzdem schreiben?".
- The default button is Cancel in each case, and the title is "Änderungen vor dem Schreiben".

The expected list names each differing field, the adapter's value first and "(leer)" for an empty number. It should be pinned down in full. A write cut off and left alone must show "Adapter: teilweise geschrieben". A verify that finds a wrong number must leave the screen with what the user typed and mark the adapter "abweichend".

Around this, `open` switches the changes list off so the other cases run without an extra box. The backup test turns the list off again before checking that one write still adds exactly one backup, listed with the port in use. The per-file home and test-mode setup probably belongs in one shared helper, `TestHome`, held as a member so each test file gets a fresh home. The file-menu and main-window tests change along the same lines. Clearing the modified flag in `cleanup` goes away, though I still need to check that closing with a dirty document asks nothing during teardown. In the input-check test, the wrong value now comes in through `configuration.apply` with the bus address or first call number, and the editor is found through `entryChild`.

The test should pin down that no read asks a question, that undo after a read restores the configuration exactly, and that the adapter label tracks every outcome: cancelled, written, verified wrong, partly written and read.